Importing a game list output file that contains a very long line, or no line breaks at all, takes far too long. A lone CR inside a title also splits the record and shifts the maker and year into the wrong fields. Import should read only LF and CR LF as line ends, and its time should stay roughly proportional to the file's size. The records should not depend on how the file is buffered. Callers also need a cheap way to tell whether a file holds any game block before keeping it.

Today ImportGameList takes only a path, and its LineReader wraps a QFile with a fixed 1 MiB block. Each call to next() rescans from m_pos for LF and then for CR, and it treats a lone CR as a line end. With an unfinished line, each refill scans the kept bytes again from the start. I believe the buffer also grows by only one block each time, so a 16 MiB stretch with no break is scanned and moved over and over. I plan to keep a separate m_scan position so each search resumes where the last one stopped, and to double the buffer when a line fills it. LF, or CR LF with the CR chopped, ends a line. A lone CR stays in the line, so a file that uses only CR becomes a single line and opens no block.

To test this without large files, I'm adding an overload that takes a QIODevice and a blockSize, defaulting to kImportBlockSize. The path version can probably forward to it. Tests should cover a CR inside a description, 16 MiB of bytes with no newline read in 4096-byte blocks, and identical records for block sizes 1, 3, 61 and 4096. HoldsGameBlock checks for a "game (" line before a list output is kept. Its callers still need to be wired up.